The TCP connector keeps the in-progress reply in a shared member buffer. That buffer has to be manually reset on every exit path: cancellation, timeout, oversize, read error, and at the end of run(). Forgetting one reset leaves stale data sitting on the connector, and the size-limit check is written inline in the receive loop. I want reply accumulation confined to a single receive, with the maxReplyBytes limit enforced in one place, so error paths stay short.

Right now receiveUntilClosed() allocates a shared_ptr<ByteVector> into the `reply` member for each call. Every read completes a chunk of up to 512 bytes. Each early return then does its own cleanup. Cancellation and timeout reset the member. The overflow check (reply->size() + m_opBytes > m_settings.maxReplyBytes) resets and emits ReadFailed. A non-eof error resets too. run() also resets it after the loop, as a safety net. The buffer is only handed out through inDataReady on eof, so it has no reason to outlive one receive. Keeping it as a member is exactly what makes all those resets necessary.

My plan is to make the reply a local object built from maxReplyBytes. It gets an append(data, n) that returns false when the limit would be exceeded, and a take() that yields the buffer for inDataReady. Scope exit then does all the cleanup. The timeout and over-limit cases fold into one branch that emits ReadFailed. I'm keeping the limit logic in a small class rather than a local vector with the inline check, because it can then be unit-tested without a socket.

Ordering matters. The append has to happen before the eof test, so the final chunk that arrives together with eof is still included. A reply of exactly maxReplyBytes must still be accepted. The member declaration and the reset in run() both go away. take() must return whatever inDataReady expects, probably a shared_ptr<ByteVector>, and that still needs checking. Tests should cover the exact-limit versus limit-plus-one boundary, the last chunk arriving with eof, and cancellation emitting nothing.